The command-line test covers only six programs and never actually starts a trainer window. There are three gaps. The code-size tool is not checked for --help, --version or a bad command line. Beatwise's --script mode is not checked for rejecting a bad --tempo or --seed. Nothing confirms that Beatwise and Tonewise can start offscreen, get past any box they open at start-up (Tonewise shows one while it is being built), and save a full-size screenshot. These paths are now shared across both trainers, so a regression in them would go unnoticed.

Today the test's program table lists beatwise, tonewise, midigen, notation-gallery, lume-images and qor-results. Each entry is run for --help and --version and fed a wrong command line that must end with status 2. Code-size also answers the same conventions and is missing from the table, so I add it with CODE_SIZE_PROGRAM. That probably means the build has to define that macro for the test target, the same way the other program macros are defined, and I still need to check the build file for it. The mistake table covers several Beatwise errors but nothing under --script. I add two cases: --script with --tempo 72, and --script with --seed x. The seed case is plainly not a number. For the tempo case I infer that the program refuses --tempo alongside --script, and I should confirm that against Beatwise's argument parsing before relying on it.

The bigger gap is that no test starts a window. Both trainers now open through a shared window program. When a screenshot is asked for, it silences sound and runs a timer that accepts any modal QMessageBox. It then saves the picture once the window reports startedUp(). Tonewise is the awkward one, because it opens a box during construction, before exec runs. If that dismissal breaks, the program hangs and never writes a picture. A unit test of the dismiss timer alone would not catch that; only running the real binary does.

So I write a new test that loops over the two trainers. Each run passes --screenshot with a path inside a QTemporaryDir, and I delete the file before each run so an earlier picture cannot pass for a new one. I use the offscreen platform with a per-program screen config file under tests/<name>/screens/1280x800.json in SOURCE_DIR, so the size is fixed and needs no display. The test checks three things. First, the process ended, which means it did not hang on a box, and that check is a hard assert. Second, the status is 0, reporting stderr if not. Third, the saved image is exactly 1280 by 800, which proves it is the whole window on the configured screen and not an empty or partial grab.

This test relies on the existing run helper and its timeout to count a hang as a failure. It also needs SOURCE_DIR defined for the test, and the two screen JSON files must exist at those paths. I still need to confirm both.